The containing-app process tests check almost nothing of what a person actually reads. Plain-text output is only loosely checked, stderr messages mostly go unchecked, and every path is plain ASCII. I want tests that hold the program to its exact wording: the start line with its payload, the recording summary, where a copy was kept, and the reason for each non-zero exit. An unknown option should get a suggestion, for example "unknown option --keeep (did you mean --keep?)". JSON lines must still parse when the container root is not valid UTF-8, because scripts depend on them.

Today the fixture puts recordings under a plain "containers" directory. The main test runs with --json and reads three parsed lines, and the missing and incomplete cases match only loose fragments of the text. The command-line test counts exit codes with run() and looks at stderr only for the no-bus case. A broken "start" line, a wrong duration format, or a dropped kept-as path in human mode would all pass. Nothing would catch invalid UTF-8 in a path breaking a JSON line either, and that seems likely, since JSON serialisers tend to reject such bytes.

To cover that, I put a raw 0xff byte into the fixture's root directory name. Every path under the root, including the recording, then carries it. The human-mode checks still work with std::string::find, because that compares bytes. The JSON check then has to parse a line for a recording whose path is not UTF-8, and that is the case I want pinned down.

I merge the two end-signal tests into one run with --count 3. The first end arrives with no file, the second with a truncated file, the third with a complete 48000-frame file posted right after a start signal. Each message now has to name the path: "no recording at <path>" and "incomplete recording at <path>". The start line has to contain " start <name> TestKey=TestValue". The recording line has to read "48000 Hz, 2 ch, 16-bit, 48000 frames, 1.000 s", followed by " | kept as " and the copy's path. I compare that copy's bytes with the recording. Exactly one file should end up in the keep directory, because only complete recordings are kept. A short second run with --json and --count 1 then parses the line and checks status and frames.

A small helper posts names from another process and returns the app's next line. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ and returns "(no line)" on timeout, and a hang then shows up as a readable mismatch instead of a crash. When start and end go out in one post, the helper returns the start line and I read the end line myself. Naming the second app's local variable json means dropping the file-wide nlohmann::json using-declaration and writing nlohmann::json::parse in full.

For exit statuses, a local lambda starts the binary and collects stderr until it closes. It then checks both the status and a required substring. The substrings are "--count" and "--timeout" for bad values (exit 2), the exact "did you mean --keep?" text for the --keeep typo (exit 2), and "no signal within 0.2 s" for the idle timeout (exit 3). --help expects 0 with an empty substring, which always matches. The SIGTERM-exits-0 check stays. The no-bus case moves into the fixture, reuses its temp dir for the dead socket, and expects exit 4 with "cannot receive the extension's signals".

The program itself probably needs work to meet these checks. The typo suggestion, paths in the missing and incomplete messages, the timeout message, and UTF-8-safe JSON output each need a look in containing-app. The cross-process broadcast test still drives the app with --json, so whatever change makes the JSON output survive invalid bytes must keep valid paths unchanged there.